When a seat's action carries an op the client does not recognise, the client drops the whole message as malformed. It treats it like a bad tile, even though the server sent it as that seat's answer. Because of this, the answer never counts towards the actions auto-play waits for before it can declare a win, and the seat's row stays in whatever stacking order it had. An unknown action should be taken as a seat answering. It should not be dropped. For a player it should count like a pass, and on both the player table and the watching table the row should be put back in order.

Today an action such as op 2 fails validation and is rejected. The existing test proves this: op 2 is one of its cases, and the test expects `receive` to return false, the dropped-message counter to rise, and "dropped command 7" to be logged. A real tile with a bad rank or suit is malformed and should stay dropped. An op the client simply has no display for is different: the server sent it, so the seat has answered. Dropping it leaves `actionCount` behind, which can stall auto-play's win declaration, and it skips the restacking a handled action would do, so a tile brought to the front stays over its neighbours.

I want the dispatch path to tell these two apart. Tiles are still checked for the known ops: chi, peng, ming gang and single gang. For any other op the tiles are not judged at all, since I do not know what they would mean. My test sends 0xEE as the second tile for exactly that reason, and it must not cause a drop. The unknown action then counts towards `actionCount` on the player table but not for a spectator. On either table it restacks the seat's row into ascending z-order and leaves `concealedCount` alone. It must not load a new caption into `Words` either. On the watching table, an op above `OpPass` shows the `Speak` bubble with no caption of its own and no voice. That is why `showBubble` should take a caption index where -1 keeps the current picture, and why `otherSeatFeedback` needs a fallback when `feedbackOf` returns nothing on the side table. The player table shows no bubble for it.

I would rather not map unknown ops onto pass outright. A plain pass would hide the watcher's bubble and might trigger pass-specific handling elsewhere. The narrower rule only does what every answer needs: the count, the restack and, for the watcher, a bare bubble.

For tests, the old "unknown op" case comes out of the dropped-action test. A new test loops over player and spectator with ops 0, 2, 3 and 0x55. After `bringToFront` on the first tile, it checks that the call returns false and that `Words` and the dropped-message counter are unchanged. It also checks the action count, the z-order of the four tiles, the concealed count of four, and that the bubble is visible exactly when spectator and op > `OpPass`. The bubble is hidden between iterations so each case starts clean.